The network window test checks that a refresh between any two user acts leaves what the user typed, selected or held untouched. It brings the window back with a click in only a fixed set of ways. A real user can click a picture, a label, a frame or a greyed-out field or check box to bring the window back. Any of these could make the field let go or lose what was typed. The test should run every act sequence with the return click landing on each kind of spot that each window actually has.

In the network windows test, `runAll` loops over `user_acts::Sequences()` with no arguments. It runs the same fixed list of sequences for the element window and the model view. The shared act helper is being extended: `Sequences` now takes a list of `user_acts::Spot`, one for each kind of thing the click that brings the window back may land on. It then generates a sequence for each spot. The comment there says the window must have each spot it names. So a caller cannot just ask for every spot. Each window has to name the spots it really has, or the click would land somewhere that doesn't exist.

I'll add a `spots` parameter to `runAll` and pass it through to `Sequences(spots)`. Each call site names its own spots. The element window gets `kEmpty`, `kPicture`, `kLabel`, `kGreyedBox` and `kGreyedCheck`. That set probably matches what the element window shows, but I need to confirm it has a picture, a label, a greyed box and a greyed check box before relying on them. The model view gets only `kEmpty` and `kLabel`. I'd rather state the spots per window than have the helper search each window for what it contains. An explicit list keeps the test readable, and a missing widget fails loudly. A `using enum user_acts::Spot` keeps the two call sites short.

The comment over `runAll` needs updating to say the return click lands on each of the spots. `Sequence::name` is now a `std::string`, so the `SCOPED_TRACE` concatenation still works. Neither window lists `kFrame`, so frames stay uncovered here.

The assertions themselves stay the same. For the element window, `moving` must equal the typed text where something was typed, and otherwise its earlier value. For the model view, `IsWaiting` must agree with `out.typed`. The test pins down that wherever the return click lands, nothing the user did is let go or changed.